Opening a sketch for a parcel duplicates the checks on the municipality's sketch folder and uses its own municipality record. Opening should use the file's shared sketch association and folder checks, so that the two cannot drift apart. The sketch-opening test fixture must describe its municipality the same way.

The fixture builds a MunicipioCroquis by position as {28, 79, 15, "A", "MADRID"}, which relies on the field order CodDel, CodMun, Normas. Once AbreCroquis takes an AsociacionCroquis, that struct leaves the header and the fixture stops compiling. I switch the member to AsociacionCroquis. I fill it by named field rather than by brace list, because the order of the shared type's fields may differ. CodDel, CodMun and Normas are all small integers, so a positional list in the wrong order would still compile and would point the test at the wrong folder.

The planted folders, the "GN" and "01" floors and the Fotos directory stay as they are. The tests should show that delegation 28, municipality 79, normas 15 and id "A" still resolve to that folder, and that each open reports the same messages as before. With the main window's pre-check gone, a default association probably should fail with a clear message rather than open anything.